The test helper that captures a module's log calls `initialize` with a new file name and then reads the captured file right away. It counts on the hand-over to write out the old logger's queue first. Now that `initialize` no longer waits for that, the reads can miss lines. The tests need to see every line logged before `Finish()` runs.

Today `LogCapture::Finish()` starts a logger on a "-after" file and then walks `dir_` straight away, reading the captured file. The comment assumes that replacing the logger writes out everything logged so far before it returns. With the logger change, `initialize` returns at once. The replaced logger drains its queue on its own writer thread, so the captured file may still be incomplete when the loop reads it. That would make assertions flaky, most likely failing when a test logs a lot.

I'll call `asynclog::write_out_queued(std::chrono::minutes(1))` right after `initialize`. Its documentation says it covers lines handed to a logger that was replaced, and it gives up only after a stall of that length, so a slow disk doesn't fail the test. I need `<chrono>` and an updated comment. The same fix belongs in the other capture helper that reads the CRIT lines.